When a page is rendered, each annotation it references is resolved through the document. That loads the object and keeps it in the document's store for as long as the document lives. Most annotations are drawn once or not at all, so documents with many annotated pages build up a large set of cached objects that are never used again. Renderers should be able to read such objects without the document keeping them, while references inside them still resolve to the document's objects. Anything that cannot be read this way should keep loading as it does today.

Today, resolving an annotation reference goes through TPDFIndObj::Load. The object is parsed into the document's Store, the entry is marked Loaded, and the object stays there. ParseFileObject always parses into Store, or returns Store->NewNull once the parse budget is spent and the object's window is empty, so there is no way to parse an object into another structure. I will give ParseFileObject an optional target structure, defaulting to the store so existing callers do not change. I will add TPDFIndObj::ReadUncached, which parses into a caller's TPDFStructure and leaves Loaded untouched. I prefer this to evicting objects after loading, because eviction would have to undo the Loaded state and anything that already points into the store.

The uncached path covers only plain dictionaries. An entry that is already loaded returns the loaded object, so callers never get two copies of it. Encrypted documents return nullptr, because strings would need the object's key. Uncompressed objects need a positive Offset and a matching header, and the parse must yield a 'D'. After that, only "endobj" may follow, after blanks, because stream data means the object is a stream that the ordinary load assembles. Compressed objects take their text from GetObjectText and must also parse to a dictionary. Any exception ends in nullptr. If Into has no OnLookup yet, it takes the store's OnLookup so nested references resolve through the document, and the object gets its number and generation set.

The document also needs ReadObjectUncached and a reader function for renderers. That reader accepts only 'I' references owned by Store, and SetUpPageTree hands it to the page tree. The renderer header needs the hook and a per-renderer cache so each annotation is read once. A test should pin down several cases. A plain and a compressed dictionary come back unloaded, owned by the scratch structure, with the right object number, and the plain one has a Next that resolves to 42. A stream, a non-dictionary and a missing object give nullptr. A preloaded object comes back as the same pointer. An encrypted document gives nullptr.